The quota library maintenance window has three gaps. Deleting several selected quotas can stop halfway: if one quota's row cannot be removed, its materials are already gone, or earlier quotas are half deleted. Editing a cell while another program is writing the library fails, but the cell keeps the text that was never saved. Choosing a file that opens but is not a quota library is not reported as such. I want the whole selection deleted all together or not at all, the refused cell to show the stored value again, and a non-library file refused by name.

Today `acDEDeleteExecute` goes over the selected rows and runs two separate statements per quota: delete from HL, then delete from DE. Each statement commits on its own. If the DE delete fails, for example because the database refuses that row, the HL rows for that quota are already gone. Earlier quotas in the selection are already deleted as well. So the library ends up with orphaned or missing data and no way back. I want the whole loop wrapped in a `jet::Transaction` on `m_library` and committed after the last row. I'm assuming an exception that escapes before `commit` makes the transaction's destructor roll back. I still need to check that in Transaction.h. `reloadGrid` stays outside the scope so the grid refills after the commit.

`asgWHDEKEditingDone` builds an `Update de Set field=... Where deid=...` and executes it directly. If the write is refused, say because the file is locked by another writer, the error surfaces but the grid cell still holds the typed text. The user then believes the change was saved. The QDK window needs the same fix, and the shared helpers `catalogue::storeCellEdit` and `catalogue::storedText` serve both. The first takes the write and a restore callback. The second reads the field back for a where clause, so the restore can put the library's value into the cell. I'll factor the `deid=` clause into one variable so the write and the read-back agree. The name's pinyin initials still aren't touched here, unlike in QDK.

When `cmbDEZYChange` opens a library file, it should pass `QuotaLibraryTables()` to `OpenDatabase`, as DENavigator now does. Then a file that opens but lacks the `de` and `list` tables is refused with a message naming what is missing. The existing catch keeps the previously shown library attached.

Tests should cover three things. The first adds a trigger that aborts deletion of deid '000002', selects two rows and deletes. It checks that quotas 000001 to 000003 remain and the HL materials are unchanged. The second holds another writer on the file with a short busy timeout and types into a cell. It expects one "正被其他程序使用" message, the cell reverted, and the stored name intact. The third covers empty, foreign-table and nonexistent files, each refused by name while the current rows stay.